When a run stops because a time-step interval check fails, the console shows only the ERROR line. It never says what values were compared. This covers the wave record interval, DTSAVE, and the water level interval against DT. The user is left to dig through files to find the mismatch. The console should print the two intervals, in hours, just before the ERROR line.

Today TSCHK calls prtStop straight away when DT exceeds DTWAVE, when DTWAVE or DTSAVE is not a multiple of DT, or, with IKTMET 1, when DTWL fails the same two checks. The console then carries only the summary ERROR line. I want every one of these branches to first write a single console line that names the interval and gives the hours, for example "WAVE RECORD INTERVAL =", then the value, then " HOURS, \"DT\" =" with DT and " HOURS". I'll use a small local lambda for that line rather than repeating the list call five times. Each if statement becomes a braced block so the line is written before the stop. The label changes with the check: wave, "DTSAVE" or water level. Only the console gets this line; prtStop still handles the print-out.

The tests in this file have to change to match. The parametrised Intervals case expects console output equal to listFormat of the label and values, followed by errLine. The label depends on whether the summary mentions DTSAVE: in that case the value is dtsave, otherwise dtwave. The water-level test expects the WATER LEVEL INTERVAL line built from dtwl and dt. The print-out records in that test stay the same. Number formatting should come from listFormat so the test does not depend on how floats are rendered.